The fake camera can only simulate a driver that hangs in VIDIOC_STREAMOFF, and only through a fault set when the camera is configured. Tests cannot make a camera stop answering in the middle of a grab and then recover. The fake should let a test make VIDIOC_DQBUF block whenever the control file says "hang" and return once the word is gone. That way a test can show that a driver hung in a grab costs only its own camera and that the camera comes back afterwards.

Right now hangIfTheDriverWould returns at once unless the request is VIDIOC_STREAMOFF. It checks the camera's config.fault for "hang-streamoff" under the fake's lock and then calls pause() forever, outside the lock. That is a permanent hang chosen at startup. A grab hang has to be switchable while the program runs and has to end, so it belongs in the control file next to "pause" and "unplug". In readScene I set scene.hung from a strstr for "hang", the same way the other words are parsed. I also add the field to Scene and mention it in the config comment.

The hang loop itself changes. Each turn it takes the lock, looks up the file, and for DQBUF re-reads the scene. If the call no longer hangs, it returns. Otherwise it drops the lock and sleeps 50 ms. STREAMOFF goes through the same loop; its condition is the fixed fault, so it still never returns, but it now sleeps in steps instead of calling pause(). The lock must not be held while sleeping, so the other camera and other calls keep going. If the fd disappears the loop returns, which probably avoids a dangling file when the fd is closed elsewhere. The test should check that with "hang" set, camera 0 reports no ball while camera 1 keeps tracking. Once the word is cleared, camera 0 should report again, and "the driver does not answer" should appear exactly once.